The saved-crawl tests for `recheck` and `diff` do not run the program the way a user does. They run the command inside the test process and catch its standard output by pointing that process's stdout at a scratch file for a moment. Anything written to standard error is lost, and the check says nothing about the built executable. I want these tests to start the real `zelmora` binary with the given arguments and check its exit status and everything it prints. They should get there the same way the other command-line tests already do, so that all of these tests agree on what "running the program" means.

Right now `runCapturing` calls `run(args)` in-process. Around that call it flushes stdout, dups the descriptor, opens a file given by the caller, `dup2`s that file onto `STDOUT_FILENO`, and puts everything back afterwards. Then it reads the file back with `readWhole`. So each call site needs its own scratch file name (`out0.txt`, `out.txt`, `diff.json` and so on). Only stdout is captured. The result of `fopen` is never checked. The tests exercise the library entry point, not the executable. Meanwhile `runInterrupted` already forks and `execv`s the binary at `ZEL_BINARY_DIR "/zelmora"`, so this file has two different ideas of how to run the program.

The options tests already have what I want. `Ran` holds a status and the combined output. `runProgram` builds a shell command from a program path and an argument string, appends `2>&1`, reads from `popen`, and turns the `pclose` status into the exit code. It gives -1 when the program did not exit normally. `kProgram` is the binary path. I'm moving those three into the shared test support so this file can use them, and the options file drops its private copies and the includes only they needed (`sys/wait.h`, `unistd.h`, `array`, `cstdio`). Before I finish, I still need to check that the options file, and anything else that calls `runProgram`, still resolves it afterwards.

`runProgram` takes one argument string, not a vector, so I'll add a small `runQuoted` here. It wraps each argument in single quotes and passes the result on. Quoting matters because one recheck call passes `--header` with the value `X-Api-Key: second-secret`, which contains a space. The URLs and temp paths also go through the shell. Single quotes cannot carry a literal single quote. The arguments these tests pass are generated paths, local URLs and fixed strings, so probably none of them contain a quote, but the helper shouldn't be reused for arbitrary input. `runInterrupted` keeps its fork and exec because it has to deliver Ctrl-C to a child. It just uses `kProgram` instead of building the path itself.

The structured bindings keep working because `Ran` is an aggregate of `status` then `output`, so `auto [code, out]` unpacks in the same order the old pair did. There's one behavior change to watch. The output now includes stderr merged in. `groupUrls` only looks at lines under a named group heading, so extra diagnostics probably won't disturb it. But `diff --json` feeds its whole output to `Json::parse`, so that command must not write anything to stderr on a normal run. If that test starts failing to parse, stray stderr output is the first thing I'll look for.

The scratch output files go away, and so does the risk of the test process's own stdout being left redirected if something throws partway through. While I'm in this file I'll also drop the `// ---- Section ----` banner comments. The test names already say what each block covers.

The existing assertions pin down what matters, and they now run against the binary. Plain recheck exits 1 and lists the broken URLs under "still broken". The `--all --header` run sends the header value given by name, and it reports what was fixed and what broke. `--url` limits the recheck to one URL. `--status-only` leaves the link count alone. `diff --json` never shows the secret, and its text form groups new and gone URLs. Because the real binary now runs, these tests also cover argument parsing and exit-code mapping in `main`. An exit status of -1 would show up as a clear mismatch against the expected 1.